The customer export screen's command hints are terse ("Elenca i clienti con le note.") and read differently from the wording used elsewhere in the application. Users should see fuller Italian descriptions that say each button shows the list of customer records containing the phone, e-mail or notes, or all customers in the archive. The film export screen should get matching wording.

In TfrmImminenti::makeOwnControls, addCommands registers four commands. Each has an image name, a label name, a caption, an icon and a hint string, then a lambda that calls load with a CustomerExportView value: HomePhone, Email, Notes or All. The hints all follow the short "Elenca …" form. Nothing is wrong with the behaviour. The issue is the text: the hints don't describe what appears, which is a list of records ("schede") that contain a given field. The film export form, TfrmExpContatti, uses the same terse pattern and is being reworded in the same way, so both screens need to move together to stay consistent.

I'll replace only the hint strings and keep the leading space each one already has, since the hint display probably relies on it. Captions, icons, object names, lambdas and the help topic binding stay as they are. Some lines will get longer, and that only matters if the hint label truncates or wraps, which still needs a visual check. No logic test applies. At most, a UI check should confirm that each hint now starts with "Visualizza l'elenco" and still maps to the correct view.